The model tests repeat the same setup in many places. Each project test first declares a recording-services object and then builds a project on it. Several test files also keep their own private copies of small helpers that make a group or an individual from a name, key and parent. Other tests fill those fields in by hand.

The copies are starting to drift apart: one group helper takes a parent and another does not. I want one shared way to get a project that brings its own recording services, and one shared way to make groups and individuals. That way the tests stay short and consistent.

Today each merge and concatenation test in this file starts with `RecordingServices svc;` and then `TDataProj here(svc);` or `TDataProj proj(svc);`. The file also defines `Individ` and `Group` helpers in an anonymous namespace. Its `Group` takes name, key and parent, with parent defaulting to -1. Its `Individ` takes name, key and group. In another project test file the `Group` helper has no parent argument at all, and its key defaults to -1. The editor and tree fixtures build `TGroup` and `TIndivid` field by field. This is the same idea written three or four ways, and the copies already differ.

The dataset builders header is where shared test construction already lives, next to `MakeSeq` and `MakeRegion`. I will move `Group` and `Individ` there, with key, parent and group all defaulting to -1, so the fuller version becomes the one everyone uses. I will also add a small `TestProject` and `TestDataset`. Each inherits first from a struct holding a `RecordingServices svc`, then from the model class, and passes `svc.services` to its constructor. Base classes are constructed in declaration order. Putting the services base first means `svc` exists before `TDataProj` gets the reference. If I made it a member instead, it would be built after the base, and the base would see an unconstructed object. Inheriting from the model type keeps `here.AddGroup(...)` and `*here.DatasetAt(0)` unchanged in the tests.

The secondary projects in a merge test, such as `incoming`, must share the same services as the main project. The recorded messages land in one place, so they become `TDataProj incoming(here.svc)`. I want this to compile the same way the old `TDataProj here(svc)` did: a plain `RecordingServices` passed to the constructor, as before. That needs a look at how `TDataProj`'s constructor takes its services argument. The segregation test follows the same pattern, with `fatherContigs` and `bare` built on `proj.svc` and `RunSegregation` given `proj.svc`.

Once the helpers live in the header, the local copies have to go, or they will clash with the header versions. That means this file's anonymous-namespace pair and the ones in the other project test file. Inside the tree fixture, a member named `Group` may shadow the free function, so I will call it as `::Group`. The editor picture test needs the builders header included. Its earlier hand-built individual and group had key, group and parent at their field defaults. With the helper those become -1; whether the fields already defaulted to -1 is worth checking, but `AddIndivid`/`AddGroup` probably assign keys anyway. `MakeRegion` can also gain defaults for kind, reverse and id while I am in that header.

This is test-only restructuring, so the tests themselves are the check. Every merge assertion, and the notice checks now reading `proj.svc.messages.notices`, should pass with unchanged expectations. That pins down that messages still reach the shared recorder.